A layered image's design can only be drawn over a flat background colour. Users want the option of a chessboard background as well, so that transparent areas of a design stand out. Switching the style and calling Update should trigger exactly one repaint.

Right now `renderDesign` probably just fills the canvas with `Background` before compositing the layers. An empty image with `Background` set to 0x00FF00 should still produce only that colour, and that must stay true. I plan to add a `BackgroundStyle` property to `LayeredImage`, with `iebsChessboard` as a second style next to the existing solid fill. I'm choosing a style enum over a separate boolean so that more patterns can be added later without changing the API again. When the chessboard is chosen, the renderer alternates between two colours in square cells. The cell size needs a look, but the test assumes 8-pixel squares.

The test should pin down several things. Solid mode gives exactly one colour, and chessboard mode gives exactly two colours. Horizontally adjacent cells at (0,0) and (8,0) must differ, and diagonal cells at (0,0) and (8,8) must match. I'll use a 32×16 canvas so that whole cells fit evenly. The test should also connect to `changed` and check that `Update()` emits it exactly once. That catches a missing repaint and also a double emission. I still need to check whether setting the style should itself notify listeners.